A caller has no way to ask a session which tables and views it can open. The only way to find out is to guess names for OpenRowset. Callers also have no way to get their own views in front of every session without changing the database itself. I want two things. First, a session should be able to list the names it can open, sorted and with the backend's bookkeeping tables left out. Second, SQL data sources should accept temporary per-session views that each new session sets up when it opens. Browsing a schema and adapting old table layouts both depend on this.

Today the interface header gives a session only OpenRowset, GetColumnsInfo and the insert interface, so there is nothing to enumerate with. I'm adding two optional interfaces, each reached through QueryInterface. Making them optional means existing backends keep compiling and simply answer a code above 0. The schema interface goes on the session with ClassId 5, because tables are what a session sees. The session-views interface goes on the data source with ClassId 6, because it has to act before any session opens. GetTables returns a new name sequence that the caller owns, and *names is null on failure. The memory backend can fill the sequence straight from its map, which is already in name order.

The session views are temporary and never touch the database. A view the server refuses should be reported while the session still opens, since failing the open would be too harsh. The SQLite side should also refuse SQL that contains more than one statement. The factory needs a registry that hands views to each source it creates, and it should warn when a view named for a particular source has no SQL backend. Tests should cover sorted output from GetTables, the non-zero code from a backend without the interface, a view showing up in a session opened afterwards, and a bad view being reported while the open still succeeds.